The PDF label writer makes every document on one background thread. A run with many labels is held back by that single thread while the other cores sit idle, and the caller often has to wait for room to hand over the next document. The writer should use the spare cores, up to a modest limit, so that long runs finish sooner. Nothing else should change: documents are still handed on strictly in the order they were handed over, file numbers and print jobs still follow the labels, and the failure and drop rules stay as they are.

Today PdfLabelWriter starts a single std::thread, worker_, in its constructor. That thread runs work(): it takes up to kBatch waiting jobs, draws them as the pages of one PDF, has the library cut it into one PDF per document, and then hands each one on in turn. submit() blocks once unwritten_ reaches kWaiting, which is two batches. Ordering comes for free because only one thread ever stores, so seq order and store order are the same. The cost is that drawing and embedding fonts, which is the heavy part, runs on one core.

I want several workers, one per core with a ceiling of four, taken from QThread::idealThreadCount() and clamped to at least one. Each worker can keep the batching exactly as it is, pulling up to kBatch jobs from the shared queue_ under mutex_. The part that breaks is ordering: two workers can finish their batches in either order. The simplest fix is a turn counter, nextStore_. Before a worker checks for drop on a job, it waits on changed_ until nextStore_ equals that job's seq. After storing or dropping, it advances nextStore_ and notifies everyone. Jobs are taken from the queue in seq order, so every seq gets its turn, and a worker stuck waiting for its turn blocks no one who holds an earlier seq. I considered a separate thread that only stores, but that adds another hand-off and changes nothing about the cost. Reordering through a small buffer keyed by seq would do the same work as the counter with more code.

The backlog limit has to grow with the number of workers, or they would starve: the limit becomes capacity_, which is kWaiting times the worker count. kWaiting now means the allowance per worker. The destructor joins every thread in workers_. Because the threads start in the constructor body, the other members already exist when the threads start. Since every turn is eventually taken, the destructor still drains everything handed over. The destructor comment and the class comment in the header need updating. I should also check that the thread-local copies of paths and fonts still hold when several workers draw at once.

Tests should check that with several workers, many small submits, and stores of uneven length, the store sees the documents in exactly seq order. They should also check that a failure in the middle still drops the later documents and blocks them until it is answered, and that destruction writes out everything queued without deadlocking.